The help topic on the registry-settings backup still tells users to press a single "Restore settings from backup…" item. The window menu now offers two separate restore choices, and the help should name both exactly as users see them. That way the instructions match the menu and nobody hunts for an item that no longer exists.

The HelpFile test WindowTopicsNameWhatTheUserSeesAndPresses pairs each window topic with strings the help text must contain. For the "Резервная копия параметров реестра" topic it currently requires the menu caption "Восстановить параметры из резервной копии…". Restoring is probably being split into two commands in the window (Alt+Space) menu: one returns the settings to how they were before the last apply, the other to the original settings from before the program first applied anything. Once that happens, the single caption no longer names anything the user can press.

I swap the old caption for the two new ones, "Вернуть параметры, какими они были до последнего применения…" and "Вернуть исходные параметры (до первого применения программой)…", both ending in \u2026 like the menu text. The other required strings for the topic stay as they are. The help file itself needs rewriting so this topic names both items, and the strings should probably come from the same resource as the menu so the test catches drift. The test should pin both exact captions, ellipsis included.